The header has drifted from the project's formatting style. There is a stray double blank line before the ScaleStateNs namespace, and the one-expression swipeLocked() accessor is split across several lines while its neighbours are written on one line. Make it consistent so formatter runs stay clean.

The class already writes its trivial accessors on one line, for example showBars() and scaleState(). swipeLocked() returns true when m_scaleState is ScaleState::Covering or ScaleState::ZoomedIn, but its body takes three lines with braces on their own lines. There is also an extra empty line between the includes and the ScaleStateNs namespace. This is purely a formatting problem. It probably comes from code edited by hand or formatted under different settings than the project's clang-format configuration, which allows short functions on a single line.

I will collapse swipeLocked() onto one line and drop the redundant blank line. The condition itself stays exactly as it is, so behaviour, ABI and the QML registration do not change. It is worth checking that the collapsed line still fits the configured column limit. Otherwise the formatter would split it again, and the right fix would be to leave it as it is. No test is needed beyond building the project and confirming that clang-format reports no differences for this file.